Side-file path mapping reports failures with raw errno values (ENAMETOOLONG, EINVAL), unlike the rest of the library's own error codes. There is also no way to turn side files off entirely. Callers need distinct library codes for "path too long" and "nothing to map", and a clear error when side files are disabled.

The temp-path code sets platform last-error to ENAMETOOLONG when the stored side-file directory or a mapped path won't fit the caller's buffer. It uses EINVAL when the output buffer is null, when the sound path is null or empty, or when SidePathBelow finds nothing left to name. Every other subsystem has its own 0x2000xxxx block in the error header, so these errno values stand out. They may also collide with library codes when a caller compares them. I'll give side-file paths their own block starting at 0x20000540, with three codes: too long, invalid, and side files off. The third is for a new switch that makes MakeTempPath2 refuse before it maps or creates anything. The switch flag lives under the same mutex as the directory.

ResetTempSndPath must also clear the switch, and the test teardown should turn side files back on. The cerrno includes can probably go. Tests should check each exact code, including that GetTempSndPath and SetTempSndPath report the too-long code. They should also check that a create request made while side files are off makes no directory.